Extracting a single big entry to a temporary folder, for example to open it, runs on the calling thread. While it works the window stops painting and there is no way to stop it. The whole-archive extract behind the folder browser's extract command has the same problem. Both should show the usual progress dialog and offer Cancel. Quick extractions should not flash a dialog up and away. A cancelled extraction should not be reported as a failure.

Today `ExtractItemToTemp` sets `mode = ModeExtract` and builds `ExtractOptions` with the one name and `askBeforeReplacing = false`. It then calls `ExtractArchive` straight through and resets `mode`. Nothing yields to the message loop, so a large entry freezes the window. `ExtractAll` passes default `ExtractOptions`, so it has no way to be stopped either.

I will wrap the `ExtractArchive` call in `RunUnderProgress` with the "Extract Files" title and hand the job's stop flag to `options.cancelled`. I also pass `progressDelay` so short extractions never show the dialog. The mode switch, the options and the call all move inside the lambda, so they live on the job thread. `result` starts at 1 outside the lambda. If no thread can be started, the work never runs, and the existing failure path still handles the outcome. That path already skips the message box when `report.userStopped` is set, so a Cancel stays quiet.

`ExtractAll` gains a `CancelFlag` parameter that it copies into the options. Its caller in the folder browser then runs it under the progress dialog as well. That caller's header declaration and any other callers of `ExtractAll` still need a look. A test could start an extract of a big entry, press Cancel, and check three things: no failure box appears, `mode` is back to `ModeNone`, and the result is nonzero. A second test should check that a small entry extracts without the dialog ever appearing.